Startup leaves two things unhandled. It does not set up the threads the toolkit uses for image work before the program runs. It also cannot tell whether the program ended because the system asked it to stop, so teardown after a stop signal may behave like a normal exit. Both should be handled predictably.

Right now prepare() sets the names that address the settings store, then loads the stored language and removes snapshot folders that ended processes left behind. Startup tracks installed and toolkitInstalled and owns a StopSignals object, but nothing records whether a stop actually arrived. I want prepare() to also configure the toolkit's image-work threads, between the settings names and the language. That makes the thread setup happen once, early, before any window or image work starts. Its documentation comment needs updating to say so.

For stop handling, I'd rather keep a plain member bool stopped than query stopSignals afterwards. A flag set when the system asks the program to stop is simple to check during shutdown or in the destructor. The code that sets it and reads it lives in the implementation and still needs writing. A test should pin two things: a stop signal sets the flag while an ordinary window close leaves it false, and the thread setup happens during prepare().